The network class uses raw numbers that receivers of its signals have to know by heart. Protocol command bytes live in a private list at the top of this one file. The states it reports are bare literals: 5 when login starts, -1 when the connection is lost, 1 for login timeout, 2 for repeated heartbeat loss, and 3 for a message that failed to send. Any other part of the client that builds, parses or reacts to these values must repeat the same numbers and hope they match. The codes should be defined once, with readable names, so sender and receivers agree. The values on the wire and in the signals must not change.

Right now the file opens with an anonymous namespace that holds twelve quint8 command constants: CMD_HEART = 3, CMD_ALL_STATE = 11, CMD_USER_STATE = 12, CMD_USER_PHONE = 13, CMD_MSG = 14, CMD_PASSWORD = 31, CMD_LOGOUT = 35, CMD_CONTACT = 36, CMD_LOGIN = 39, CMD_CARD = 81, CMD_CIRCLE = 93 and CMD_SUBSERVER = 102. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. The state values are not named anywhere. slot_onLogin emits sig_loginState(5, …). onDisconnected and onError emit sig_netState(-1). slot_onTimerLogin emits sig_netState(1), and giveUp emits sig_netState(2) once s.iHeartLoss passes 2. giveUp also emits sig_updateMsgRecord with a status of 3 when a message resend is abandoned.

The problem is ownership. Whatever parses incoming packets by command byte, and whatever UI reacts to the net and login states, must use the same integers. Today those integers sit only in this file or only in literals. If I rename or renumber one side, nothing catches the mismatch. So I want a single shared header, codes.h, that declares a Codes namespace holding the command codes and the state codes. This file then includes it and uses `using namespace Codes`, so the call sites read CmdHeartbeat, CmdLogout, NetLost, NetLoginTimeout, NetHeartbeatLost, LoginStarted and MsgFailed.

I could just move the anonymous-namespace constants into a header as more constexpr quint8 values. But the state codes are ints, including a negative one, and grouping the values as unscoped enums inside a namespace keeps the call sites short. It also still converts implicitly to the quint8 and int parameters that sig_createProtocol, sig_netState and sig_loginState probably take. A scoped enum would force a cast at every emit and at the `iCmd == CmdHeartbeat` comparison in giveUp, which compares against a quint8 read from the key. I should check the exact signal signatures to be sure the implicit conversion is clean.

The values must stay identical, since they go on the wire and into slots elsewhere. Every enumerator has to equal the old constant or literal. That matters most for CmdMessage staying 14, because giveUp decodes the key layout after it with `arKey.mid(5, 4)` and `arKey.mid(1, 4)`, and for NetLost staying -1. I am leaving the first argument of sig_updateMsgRecord as a literal 0. I know it marks a one-to-one message but I have no broader set of kinds to name, so a comment is enough. The trailing 0 also stays unchanged. The CONNECT_* and SOCKET_* values are a separate concern and I will leave them alone.

Beyond this file, the receivers of sig_netState, sig_loginState and sig_updateMsgRecord, and whatever code builds or dispatches packets by command byte, should move to the shared names. I still need to look at those files to find their literal comparisons. The new header must also be added to the build's header list if the project lists headers explicitly.

A test should pin the numeric value of every code in the shared header against the values above. That way a later edit that renumbers one fails loudly. It is also worth a behavioural check that a lost connection still yields -1 from sig_netState, and that abandoning a heartbeat resend three times yields the heartbeat-lost state.